When a TCP connection to the gripper fails or drops, the device only returns a status code. Nothing tells the operator in words whether the host was unknown, nothing listened on the port, the peer never answered, the port number was out of range, or the gripper closed an established link. I want the TCP transport to keep a short, plain-language reason for its latest failure, readable through LastErrorText. A new successful open should clear that reason, so a stale cause never shows up next to a healthy connection. The console can then tell the operator why connecting failed.

Today TTCPDevice reports failures only through TStat values. An out-of-range port returns E_IO_ERROR from OpenHook. A refusal or an unknown host comes back either as a start failure or later from the event loop. An attempt that gets no answer ends in AttemptTimedOut with E_CMD_FAILED, and a peer close becomes ReportLost(E_SUCCESS). None of these paths records a cause. The serial transport is getting the same treatment, with texts such as "port held by another program", and the console adds a "Cause:" line. So TCP has to fill LastErrorText in every failure path too.

I'll set the text wherever a failure is decided: the port range check in OpenHook, the unconnected branch after starting, AttemptTimedOut, SocketError and SocketDisconnected. Qt's errorString is technical and varies by platform. A small mapping from QAbstractSocket::SocketError to fixed words is better, falling back to errorString only for unmapped errors. I still need to check that clearing on a new open happens in the base class's open path, since the test expects an empty text after a successful OpenHost. SocketError must not overwrite the text while we are Closing, or an abort we caused ourselves would replace the real reason.

Some edge cases need care. A refusal can arrive synchronously during start, or later in the loop, and both must leave the same refusal text. The timeout text has to be built from AttemptTimeoutMs, so 300 ms reads as "0.3 s". A peer close on a live link reaches SocketDisconnected, because SocketError returns early for RemoteHostClosedError while Connected. That means SocketDisconnected sets "the gripper's end closed the connection" itself.

The tests should pin down exact texts for four cases. Refused uses an unused port. An unknown host uses a .invalid name. No answer uses a silent listener with AttemptTimeoutMs set to 300. The last case is port 70000. After each one, a successful open to a real QTcpServer must clear the text. The existing disconnect test should also check the peer-close text.